In the main window, the Monitor menu item and the debug toolbar button do nothing when clicked. Their handlers are empty. Monitor should open the live-readings window for the connected logger, and closing it should give the other logger commands back. The debug button should bring up the three diagnostic windows (received frames, parameters and commands) that technicians use to see what goes back and forth on the port. Without these, there is no way to watch the logger live or to diagnose communication from the application. The GUI tests should cover both entry points.

Today `ItemMonitorarClick` and `spbDebugClick` are empty inline slots in the main window header, so both actions are wired but inert. I'll give them real bodies. Monitor follows the same shape as Configure. It returns if the port is closed or an operation is already running. Inside an `OperacaoLogger` scope it constructs `TFrmMonitor` on the logger, runs `exec()` unless the monitor reports an error, and then calls `AtualizaCruzMouse`. The debug button shows and raises the frame, parameters and commands windows. Those windows are created once in the constructor alongside the progress window, not on each click. That way they keep their state and can follow `MensagensBiblioteca` through the new add callbacks. The commands window also needs a response waiter, which has to be stopped before the port closes, both when switching ports and in `closeEvent`.

On the test side, the Configure test already has a timer that polls `QApplication::activeModalWidget`, records the class name and closes the dialog. The monitor test needs exactly the same thing. Copying it would be a second copy of fiddly timing code, so I'll lift it into a fixture helper, `FechaDialogoDe`. It runs the action's trigger and returns the dialog's class name, or empty if no dialog appeared, and the Configure test becomes a one-line check. The old code called `vigia.stop()` explicitly. In the helper the timer is a local, so it stops when it is destroyed on return, and dropping the explicit stop is harmless.

The new test opens the port, with `DEBUG` set under the `COMUNICACAO` section of the ini. It then checks three things. Monitor shows `dativa::TFrmMonitor`. The Monitor item is enabled again after the dialog closes, which shows the operation scope released the logger. And the three diagnostic windows start hidden and become visible after `spbDebug`. To reach those windows, the main window needs accessors that return them as `QWidget*`. That keeps the test free of their concrete types.

One edge case: if the monitor hits an error in its constructor, no dialog appears. The helper would then return empty, and the test would catch it as a mismatch, which is what I want. I'm putting the test in its own reopened namespace block, separate from the Configure cases.